A batch run can stall or die because of one bad input. If a named input is a FIFO, opening it waits for a writer and the worker hangs. A socket, terminal or directory gets no clear error either. If a file small enough to be read into memory still cannot get its buffer, the allocation failure escapes and the whole batch goes down. Each such input should fail on its own with a plain system error: EISDIR for a folder, ESPIPE for anything that cannot seek, ENOMEM when memory runs out. The rest of the batch should carry on.

Today `Worker::treat` opens the input through `openInputFile`, which returns a `FILE*`, fills a `FileIdentity` and gives the size. It then takes the descriptor with `fileno` and closes the stream with `std::fclose` on every exit. Opening a FIFO that way blocks until a writer appears. The in-memory path calls `data_.resize(size_t(size))` with nothing around it, so a `std::bad_alloc` for a large file under `MEMORY_INPUT_LIMIT` leaves the worker thread and takes the batch with it. I want the open itself to sort inputs out before any reading. On POSIX that means a non-blocking, close-on-exec open followed by `fstat`: regular files give their size, folders fail with EISDIR, and FIFOs, sockets and anything `lseek` refuses fail with ESPIPE. On Windows it means a read open that denies writers, with a disk-type check.

This helper belongs with the other platform I/O, next to `readAt`, and it should return a plain descriptor. Then `treat` works on one `int` and closes it with `closeFile`, and `platform.h` no longer needs including here. The removed `identity` needs a look before I drop it: if anything later in `treat` or its callers relied on it, that has to move or be recomputed. For the allocation, I catch `std::bad_alloc` only around the resize and turn it into ENOMEM. The file then fails through the same `fail`/`systemErrorMessage` path a read error takes, and `readAt` is skipped. I don't want a broad try around the whole treatment, because that would hide library faults.

While I'm in the cleanup at the end, the loop that removes scratch names runs for every file, even an in-memory file where no scratch was ever created. I'll guard it so it runs only when scratch could exist: when the input is not in memory, when `setup.copySound` is set, or when the verdict is `SEQMEND_REPAIRED`. That probably matches the conditions under which `createScratch` runs on the in-memory path; I should confirm the middle of the function agrees. The `!setup.check` guard stays as it is.

Tests should pin down four cases. A FIFO given as input reports ESPIPE promptly, with no writer attached, and the next file is still treated. A folder passed as a file reports EISDIR. A forced allocation failure yields an ENOMEM record and the batch finishes. An unchanged in-memory file makes no scratch removal calls, while a repaired one still cleans up its extras.